The call-progress test that checks when an analysis ends is flaky on loaded machines and under sanitizers. It fails when the end arrives later than the expected upper bound, even though nothing is actually wrong. Separately, several test fixtures each hand-write the same setup and teardown for a custom dialogic.ini board set. I want the timing check to tolerate delivery delay and the board-set setup to live in one place.

In WithoutAnOutcomeTheAnalysisHearsWhatTheFarEndSends, `d.after_ms` is read when the event reaches the test thread, not when the runtime decides the analysis is over. On a busy machine, or under a sanitizer, delivery lags, and the time scale enlarges that lag. The lower bound against `c.min_ms` is still meaningful because lag can only make the value larger. The upper bound against `c.max_ms` is too strict, so I keep the lower bound and give the upper one a fixed slack of 1000 ms, with a comment explaining why. Taking out the upper bound entirely would lose the check that the analysis ends at all within a sensible window.

T1CallProgressTest and BoardSetTest both repeat the same steps on top of SimTest. Before SimTest::SetUp they write dialogic.ini into platform::WindowsDirectory(). After SimTest::TearDown they remove that file and send "RESET" to the far end. I'm pulling this into a shared BoardSetSimTest in the test support code, with a pure virtual BoardSet() that returns the ini text. Each fixture then overrides only that method. The ordering matters and has to be kept exactly: the file is written before the runtime starts, and it is removed and the far end reset after the runtime stops. The support source needs the root header for WindowsDirectory. This file may then no longer need its fstream or filesystem includes, which is worth checking.